The chat connection dialog can only say whether a server password is needed. The password is never kept, so anyone on an IRC server with a password must type it at every start or put it in the environment variable. I would like the option to keep the password in the desktop's keyring, stored under the server and nick and never in the card's settings file. The choice should be saved with the rest of the connection. There should also be a way in the dialog to drop a stored password again and to see plainly whether that worked.

The dialog builds its IRC fields now: server and port on one row, then TLS, nick, channel, and a checkbox for whether a password is asked for at start. choice() reads those widgets back into a ChatChoice, and setChoice() fills them from one. Nothing in the dialog knows about a keyring. The password checkbox's tooltip already says the password is never stored. The wish is to keep it somewhere outside the card's files, and the desktop keyring is the natural place. The other pieces are probably being done alongside this: a passwordInKeyring field on ChatChoice, its own settings key, and a start-up path that reads the keyring before asking. That leaves the dialog needing two things, a way to turn the choice on and a way to undo it.

I add a second checkbox, "Remember the password in the keyring", and put a Forget button beside it in one horizontal row. Below the row goes a word-wrapped label, hidden until Forget has run, which reports the result. The checkbox flows through choice() and setChoice() the same way passwordBox does, so saving and loading need no code of their own in the dialog. The QPushButton include and the chat_password header come in for the button and the keyring types. The header also needs a forward declaration, three widget members and a forgetPassword() declaration.

Forget could wait until the user presses OK, or it could simply clear the stored password when the box is unchecked. I prefer an explicit button that acts at once. Unchecking should only mean "don't use the keyring from now on". Deleting an entry is a separate, deliberate act, and the user may want to do it for a server and nick they have just typed but not yet saved. So forgetPassword() reads the current fields through choice() and derives the entry with keyringEntryOf(). That way it targets exactly what is on screen: server, port, TLS and nick. It does not use the saved choice.

If the fields are not usable, for example an empty server or a bad nick, ChatChoice::problem() gives plain words. I show those in the label and do not touch the keyring, since an entry built from half-filled fields means nothing. Otherwise PasswordKeyring().forget() returns a Result, and I map each outcome to its own message. Done says the password was removed. NotFound says the keyring holds no password for that server and nick, so the user does not think something failed. Unavailable shows the keyring's own problem text, which covers a desktop with no keyring service. The switch lists every outcome, so the compiler warns if another one is added. The label uses "%1 as %2" with entry.server() and entry.account, the same wording as the command-line store/forget messages.

I still need to check updateEnabled(). It probably disables the IRC fields when another kind of chat is chosen, and the new row sits inside ircFields_, so it should follow along. Whether the keyring box should also depend on passwordBox is worth a look. The tooltips should say plainly that the password lives in the keyring, never in a file, and is asked for once when the keyring has none.

Tests should pin down a few things. Checking the box and reading choice() gives passwordInKeyring true, and setChoice() restores it. Forget on invalid fields shows the problem text and leaves the keyring untouched. Forget against a missing entry shows the "holds no password" message. The label is hidden until Forget is pressed. With a fake or unavailable keyring, the problem string should come through unchanged.